Problems with the inputs, such as an unreadable or out-of-range dark or white reference file, or an output that would overwrite an input, should be reported before the camera is touched. File names with control characters should be shown escaped in messages, and an interrupt during these checks should stop the run cleanly.

Right now the runner goes from its request straight into prepare(), then run(), measured() and runEnded(). Input files are probably read somewhere along that path, so a broken reference can surface only after the device is already set up. I want a separate checkWithoutCamera() step that runs first. It reads the dark and white references and keeps them in optional members, dark_ and white_, so later stages use the held values instead of reading the files again. I use optional rather than an empty vector because "not given" has to stay distinct from "read". A new interruptArrived() lets a signal caught during these slow checks end the run before prepare().

Messages that echo a path or other user text go through a small const helper, shown(), which presumably wraps visibleText. That way a name containing a newline or an escape sequence cannot garble the terminal. Tests should pin four things: a bad --dark value fails with the input status and never opens the camera, an escaped name appears in the message, an output that is the same file as an input is refused, and an interrupt arriving before prepare() ends quietly.